When an anonymous visitor opens a learn book item, the study screen sends them to sign in by pushing the personal screen directly. That ties the study code to a specific account/personal view controller and its header, which is now moving out of the account area. The study screen should instead ask the app to present whatever sign-in screen is registered, so the visitor still signs in and comes back to the learn book. A plain sign-in started this way must not set off any special follow-up on the personal screen.

Today `LearnBookViewController::showQuestion` pushes a `QuestionListViewController` onto the navigation controller for the sheet when it can. In the other branch, which the existing test reaches as an anonymous visitor, it builds a `SystemManagerViewController` and pushes it. That is the only reason this file includes `account/SystemManagerViewController.h`. The other screens that use the personal screen are switching their include to `personal/SystemManagerViewController.h`. I could just update this include too, but then the study module keeps a hard dependency on the personal screen only to say "please sign in". I would rather it depend on a small app-level sign-in entry point, `app/SignIn.h`, and call `app::signin::present(*this)`. The personal screen then registers itself as the provider through `SystemManagerViewController::registerAsSignIn()`. `VisitRouteViewController` gets the same treatment.

The cost is that someone must register a provider before a visitor reaches this branch. The performance harness's `Guide` will do it next to its window set-up. The real start-up path still needs a look to make sure it registers too. Otherwise tapping a locked card does nothing, or worse. I'm passing the view controller itself, not its navigation controller. That way the sign-in side can decide how to present, probably by pushing onto the same navigation as before.

While I'm in the file, I'll tidy something up. Every place that hands out a weak reference to itself repeats `std::static_pointer_cast<LearnBookViewController>(shared_from_this())`: `viewDidLoad`, `loadLearnBookItems`, `learnBookItemsLoaded` and `viewForItemAtIndex`. `VisitRouteViewController` even grew a private `self()` helper for the same thing. `ImagePickerController` repeats the cast too. A typed `sharedAs<T>()` on the base lets all of these drop the cast. It should not change behaviour, because each call still produces the same shared pointer to this controller.

The learn book test already walks an anonymous visitor through the locked card. After the clock advances, the screen on top must still be a `SystemManagerViewController`. Then the visitor signs in, pops, and lands back on the learn book. Its include moves to the personal path. The old checks on `isAfterOrder` and `isAfterMyRoute` give way to asserting that `afterSignIn()` is false. A sign-in reached through the generic path should stay on the personal screen and not trigger a follow-up action. The test fixture probably also needs the registration call so that the hook has a provider.